Today, pressing OK in the print dialog sends the job at once. A slip in the copies field, such as 251 copies of a two-page choice, can waste a box of sheets with no warning. When the chosen printer cannot reach the sheet's edges, labels near the edges get cut, and the operator only finds out from the paper. Before printing, the operator should be asked to confirm any job over 500 sheets, with the sheet count shown. The operator should also be told which labels that printer would cut, and be able to cancel or go on. The page must never be moved or shrunk to fit.

Right now `runPrintDialog` reads the chosen options and sends the job through `print(pages, options, settings)`. The only check before that is the "nothing to print" message for a choice with no pages. So a bad copies value or a printer with unprintable edges goes straight to paper. I want a single gate between that check and `print` that asks the questions and returns false when the operator says No. Returning false there matches how the dialog already treats a cancelled job: nothing is sent and the user sees nothing more.

The sheet question needs the real sheet count for the job, pages times copies. I'll take it from `prepared::sheetsToPrint` and not count it again in the dialog code. The threshold is 500, and it is strict: 500 sheets goes through with no question, 501 or more asks. The text is "La stampa userà N fogli. Stampare?". I'll group the digits with dots in the Italian way, so large counts read well, while 502 stays plain. Both questions use the existing `showMessage` with a Question icon and Yes/No buttons. A small `confirmed` helper keeps that in one place.

For the edge question I could shift or scale the page so it fits the printable area. I won't. The labels have to land exactly where they land on a printer without edges, because the stock is pre-cut. So the printable-area logic only reports: `findOutsidePrintableArea` counts the objects that fall outside, and `outsidePrintableAreaQuestion` builds the text from that count and the current printer's name. I only ask when the count is nonzero. The sheet question comes first, and a No there skips the second question.

The tests need a bit of support. `MessageBoxAnswers` needs `answerWith` so one test can answer No and then Sì. The fake backend has to record where each `textOut` was written, so the fake `textOut` now keeps its x and y in a new `textOrigins` field on `FakePage`.

The first test pins the sheet threshold and message. With list "1,2" and 251 copies, it expects exactly the 502-sheet question and, after No, no job calls. With "1" and 500 copies, it expects no box and 500 pages sent. The second test sets a 236-pixel left and top margin on the second printer (20 mm at 300 dpi). Printing the current page on "Ufficio" shows no box. On "Magazzino" with No, the box starts with "Su «Magazzino» ", contains "Stampare comunque?", and no page is added. With Sì the page is sent, and every text origin equals the edgeless origin minus the margin on both axes. That last check proves the content is neither moved nor shrunk on the sheet; only the device offset differs.